The FifosAndDevicesAreNeverOpened web server test can pass when it should fail. It starts a shell writer that blocks opening the FIFO for writing and prints "released" once a reader opens it. But nothing makes sure the writer is already blocked before the server gets its first request. If the server opens the FIFO before the writer gets there and then closes it, the open goes unnoticed and the test passes anyway. The test should only go on once the writer is known to be waiting on the FIFO, and it should fail clearly if the writer never gets there.

Today the test creates a `nettest::Process` running `exec 3>pipe.ogg; echo released` in the fixture folder and goes straight on to open a pseudo-terminal and issue requests. The FIFO check relies on the writer already sleeping in its open, so that any reader, including the server, wakes it. If the writer is slow to start, a server open and close of the FIFO can happen first and leave no trace. A fixed sleep would only make this rarer, and `/proc/<pid>/wchan` or the process state would show that the writer sleeps but not what it sleeps on.

So I'll add a helper, `sleepsInOpenOf`, that reads `/proc/<pid>/syscall`. The first field is the system call number in decimal, and the arguments follow in hex with a `0x` prefix, which `std::hex` accepts. For `SYS_openat` the path pointer is the second argument. For `SYS_open` it is the first, guarded by `#ifdef` because some architectures lack that call. The helper then preads path-length-plus-one bytes from `/proc/<pid>/mem` at that address and requires an exact match with `pipe.ogg` and its terminating NUL. That ties the wait to this very file, not just to any open. It also hands back the raw syscall text, so the assertion message can show what the writer was actually doing.

The test polls up to 5000 times with 2 ms sleeps, then asserts with `ASSERT_TRUE`, so a stuck writer fails loudly instead of hanging. Reading another process's memory needs ptrace-level access. The writer is our own child with the same uid, so that should usually work, but a restrictive ptrace setting is probably worth a look. I also need to confirm that `nettest::Process` exposes `pid()`, that `nettest::readFileText` exists, and that `<sstream>`, `<thread>`, `<chrono>` and `<fcntl.h>` are reachable through the includes.